The helper that maps a card's row top to its trick number is copied privately into more than one source file. The copies can drift apart. One shared definition, declared next to SeatView, should serve every file that needs it, with no change in behaviour.

Right now this file keeps TrickOfRow in its anonymous namespace. It loops t from 1 to 3, returns t when kTrickTops[t] equals the given top, and returns 0 otherwise. Another file that uses kPlayerCards and kComputerCards has the same loop, also file-local. Two identical copies mean that a fix to one can quietly miss the other. The cleanest fix is to give the function external linkage here, move it out of the anonymous namespace, and declare it in the header after SeatView with its comment. The other file then drops its copy and calls the shared one. Making the header version inline would also work, but the function lives best beside ViewFromComputerSeat, which already sits outside the namespace.

What else has to change: the other file's local copy must go, because keeping it would make the call ambiguous. Nothing else in the anonymous namespace should be named TrickOfRow. The guest-hand cleanup in the networked code happens alongside this and is a separate matter. A test should pin down that each top in kTrickTops[1..3] maps to 1, 2 and 3, and that any other top maps to 0.